The test setup that names the four simulated devices is hard to read. It rebuilds a temporary array of ids on every loop pass, and the "B has no switches" note sits on the loop instead of on the line that removes B's HID. The ids and the note should be easy to match up.

Right now the loop goes over an initializer list {0, 1, 2, 3}. Each pass builds a std::array of the four id literals by deduction and picks element i from it. Only that construct needs the array include. The comment saying "B" has no switches is attached to the loop, so a reader sees it next to the id assignment, not next to devices[2].hid.reset(), which is what takes B's switches away. None of this is a bug. The ids come out right. It is just noisier than the test needs.

I'll declare the ids once as a named const char* const array before the vector. A plain index loop from 0 to below 4 will assign from it, matching the vector's size of 4. I'll move the comment onto the reset line and drop the array include. The non-ASCII id "\xCE\xA9-C" stays as written. The hex escape ends at '-', which is not a hex digit, so the bytes do not change. Behaviour should stay exactly the same: the same four ids, and only index 2 loses its hid. I'll rely on the existing test run to confirm this. No new assertion is needed.